Iterating a large point set in ascending order is slow. The in-order walk follows child links through nodes that lie in insertion order, not set order, so it stalls on a cache miss at nearly every node. The visiting pass then reads those scattered nodes again. Passes that write every point out in order are dominated by this. We want in-order iteration over a big set to run much faster, with the same points, order and point numbers. Insertion and clearing must keep working, and memory should stay reasonable.

Today `inOrder` builds `order_`, a vector of node indices. It does an iterative in-order walk with an explicit stack and prefetches the right child while going left. `forEachInOrder` then runs over that vector, prefetches the node sixteen entries ahead, and calls `visit(node(i).point, i + 1)`. The cache is reused only while `order_.size() == size_`. The walk is one chain of dependent loads. Each step needs the previous node's child before it can fetch the next, so the single right-child prefetch hides very little. The visiting pass then touches the same scattered nodes a second time. Each `Chunk` also holds a `bool red[]` next to its nodes, so colour lookups during insertion pull in a second scattered line.

The miss latency can only be hidden by having many independent walks in flight. I walk the top `splitDepth` (6) levels recursively. Each top node becomes a one-element run, and each subtree hanging below depth 6 gets its own empty run, at most 64 of them. Because the recursion goes left, then the node, then right, the runs come out in global order. `walkSideBySide` then steps all the subtree lanes round-robin. Each lane holds its own stack and prefetches the node it will need next, so while one lane waits, the others make progress. Finished lanes are compacted out of the active prefix. Each visit copies the point and its number (`index + 1`) into the lane's run. This means `forEachInOrder` becomes a plain sequential read and no longer needs prefetching. The cost is a second copy of the points, which I accept for sequential writing passes. I keep the cost down with a per-run reserve estimate of `(size_ >> 6) + (size_ >> 8)`. I considered simply sorting a copy of the points, but that is O(n log n) comparisons when the tree already holds the order.

For colours I move to a separate bit vector `red_` with one bit per node, behind `red()` and `setRed()`. At one bit per node it stays cached even for a large set, and the nodes become a plain `Node[]` chunk. `place` must append a zero word whenever `index & 63` is zero, before `setRed` runs. Every `red(x) = ...` in `rebalance` turns into `setRed`. With the bools gone, I raise `chunkBits` to 16, which gives 2 MiB of 32-byte nodes per chunk. Chunks still never move, so `node()` references stay valid.

The cache test becomes `sortedSize_ == size_ && !runs_.empty()`. Because insertions only add, a size match still means the runs are current. An empty set just rebuilds to nothing each time, which is cheap. `clear` must reset `red_`, `runs_` and `sortedSize_` along with the chunks.

There are a few edge cases. A tree shallower than six levels yields no lanes, only one-element runs, and `walkSideBySide` must handle an empty lane list. A nil subtree at the split depth must not create a run. The recursion in the top walk is bounded by `splitDepth`. Each lane's stack is bounded by `maxDepth`, which the red-black height limit covers. Copying a `Lane` during compaction copies its whole stack array. That is acceptable at 64 lanes, though I should keep an eye on it.

Tests should check several things. Iteration yields exactly the inserted points in ascending order, each with its original number, for sizes below and well above 2^6 and across a chunk boundary at 2^16. Inserting more after an iteration and iterating again must reflect the new points. `clear` followed by reinsertion must work, including colour bits crossing 64-node word boundaries. An empty set must visit nothing. The tree should also still satisfy the red-black invariants after many insertions.